The menu music loops audibly badly. At the wrap-around, the reprise ends with the strings and cellos swelled down, and then the opening jumps straight back in at a louder string level with no lead-in. The result sounds like a hard cut rather than one bar flowing into the next. The loop point should be seamless in both timing and colour.

In menu_track, the reprise closes by swelling kStrings from 127 down to 50 and kCello from 127 down to 60. The opening, by contrast, sets kStrings expression to 80 outright and swells from 80 to 90. It leaves kCello wherever it happened to be. When the loop wraps, the strings jump from 50 to 80 in an instant, and the cellos are probably left at the reprise's faded level for the whole opening. That gives a step in volume and timbre exactly at the seam. The end also has nothing sounding into the downbeat: the last bar just decays. So the fix has two parts. First, start the opening swells from the values the reprise ends on, strings 50 to 90 and cellos 60 to 127 over 16 beats. With the swell starting at the right value, the separate expression call at the start is no longer needed. Second, add a short pickup on the last bar at beat 3.86, 0.2 beats long, so it runs 0.06 beats past the wrap. It uses piano notes 45 and 61 plus harp 57, giving the final moment an attack that leads into bar 0.

The swell start values must track the reprise's end values if either one changes. It's worth checking that kTiming.bars - 1 really is the final bar of the loop and that 3.86 + 0.2 doesn't spill past the end. A test could render the canvas and check two things: that the expression for strings and cellos at bar 0 beat 0 equals the value at the loop end, and that a note onset exists in the last fraction of the final beat.